RichDocument's public interface hands out Qt's internals: the QTextDocument, cursors built from user positions, the layout steps and the edits object. Code above the rich-text layer can therefore work on Qt positions and bypass the model's user positions. The document should be reachable only from the rich-text layer's own classes. Tests should fail to compile if any of these accessors becomes public again.

Today RichDocument publicly offers textDocument(), cursorAt(anchor, position), layout(), edits(), insertRtf, insertText and setParagraphFormat. Anyone outside the layer can grab the QTextDocument or a QTextCursor and work in Qt's positions. Piece ends make those positions differ from the user's. I am moving these members into the private section and friending only the layer's classes: ListLabelRoom, RichTextBox, RichTextClipboard, RichTextEdits, RichTextFile and RichTextFormatting. I prefer this to a separate interface object because the layer's classes already call these members directly, so their code barely changes. Some callers outside the layer need replacements. A UI test that built a cursor to get a caret rect gets a RichTextBox::caretRectAt(position) instead. Tests that reached the layout to set the height limit get RichDocument::setHeightLimit. MatchReplacement is a helper class inside the edits file and is not a friend, so RichTextEdits hands it the Qt document as a constructor argument.

In the test file I pin the boundary down with concepts that ask whether textDocument() can be called on a RichDocument or a const one, cursorAt(0, 0) on a const one, and layout() on a non-const one. The static_asserts require all of these to fail. The line-count test still needs Qt's own lines to compare against, so it reaches the internal QTextDocument through findChild. That probably relies on the document being a QObject child of RichDocument, which I still need to confirm.